The benchmark that writes a huge RGB Photoshop document row by row still depends on the old test-only writer under tests/support and its psdwriter namespace. The project now keeps a single document builder, shared by tests and benchmarks. The benchmark should use that shared builder and its big-endian helpers so there is only one way to produce test documents. The file it writes, header and PackBits rows, must stay exactly as it is.

This function builds the PSD header by hand. It writes the signature, version 1, six reserved zeros, three channels, the side length twice, depth 8 and colour mode RGB. Then come three zero section lengths and compression word 1. For each row it calls psdwriter::PackRow and writes the packed bytes, so memory stays at about one row even for many gigabytes. Every helper it calls lives in psdwriter, and that writer is being folded into the shared support/psd_document.h, with PutBig16 and PutBig32 now in support/bytes.h. Keeping the benchmark on the old writer would leave two builders alive.

I can't use PsdDocument::Build or RgbDocument here, because they hold whole planes in memory, and streaming rows is the point of this benchmark. So I keep the hand-written streaming and only change the primitives. Put16 and Put32 become PutBig16 and PutBig32. The psdwriter::RGB constant has no counterpart I can rely on, so I write the literal 3 with an RGB comment. The new PackRow takes a Bytes reference rather than a pointer and length. row is already a byte vector, so I pass it directly. The include switches to support/psd_document.h, which pulls in bytes.h. The build rules for the benchmark target probably need to be checked so that the support include path resolves.

The byte-count arithmetic on packed.size() does not change. The output should match byte for byte. A useful check is to write a small side length, read it back through the registered PSD format, and get the same pixels as before.